Several operations on the track list check whether a track's events are in time order by scanning the whole list with std::is_sorted. Some of these scans run under the shared lock: the unsorted-track search, the order hand-back after a sort, and the check during song shifting. Another runs on every save. With long tracks this holds the lock and costs time for no gain, because the order is already settled when the list is changed. Each track should know whether its list is in time order without scanning it, and that answer must stay correct through every way a list changes.

Today the only state kept about a list is FEventsVersion. EventsChanged bumps it so the time index is rebuilt, and TTimeIndex carries a Sorted field that is only as current as the last index build. So the places that need the order, such as BeginSave, CopyUnsorted, TakeOrders and ShiftSongs, each call std::is_sorted with EarlierThan, most of them while the lock is held. The fix is to keep an FInOrder flag up to date at each change. I will split the notification in two. EventsChanged stays for changes that keep the order, like a duration or an id. A new EventsReplaced(bool) is for changes that may break it, like a list put in, a time change or a sort, and the caller says whether the list is in order afterwards. Once the flag exists, the index's Sorted field has no purpose and goes. I also want a const BuiltIndex that computes an index without storing it, so an index can be built away from the lock and installed only if the version, data pointer and size still match.

The edge cases are the appends and the joins. AddEvent stays in order only if the flag was set and the new time is not earlier than the last event's. TakeContents and CopyStored join two lists, so I need a JoinsInOrder check: both parts in order, and either one empty or the last time of the first list no later than the first time of the second. This must be worked out before the lists swap or move. ClearEvents, TakeOrder, and the emptied source of TakeContents all become in order. The time comparison treats equal times as in order. I still need to confirm that EarlierThan never puts two equal-time events out of order, or the flag and is_sorted could disagree.

A test should append events in order, with equal times, and then out of order. It should check that Seek's sort restores the flag, and that inserts, deletes and a clear keep it. For load, take and copy into lists before, after, empty and disordered, it should compare InOrder() against an actual is_sorted scan.